The CTCP sound test in the Ctcp suite passes even when nothing is played: it only checks that a played path never mentions "elsewhere", and checks "ding.wav" only if something was played at all. It should prove that exactly the one file in the sounds folder is played, with its full path.

Today SoundIsPlayedOnlyFromTheSoundsFolder collects the fe_play_sound calls from fe_recorder and loops over them, asserting no argument contains "elsewhere". Then, only when the list is non-empty, it looks for "ding.wav" in the first call. An empty list passes both checks, so a front end that never plays anything, or a broken lookup in the sounds folder, goes unnoticed. The test also never says that the missing file is skipped rather than played.

I want the test to pin down the whole outcome: exactly one fe_play_sound call, and its argument equal to the quoted full path of sounds/ding.wav built with path(). Together, the count and that comparison cover three cases at once: a request naming a path outside the folder is never played, a missing file produces no call, and the real file is played under its resolved path. Checking for a substring would still let a wrong directory through, so I compare the whole argument. If the count is wrong, the assert should print fe_recorder::dump() so the failure is easy to diagnose. The comment above the check needs to describe these three expectations.